The ElementTypesConvert array test fails for reasons in the test itself, not in the conversion code. It builds several new array values first and then stores and commits them one after another. A new array belongs only to the transaction that created it, so once the first commit ends that transaction, the later values are no longer valid. Two SQL checks also compare against text whose exact form the engine does not promise: a bare timestamp's display format, and an IIF result built from literals of different lengths. The test should pass while still checking the same conversions.

The test checks that array elements of various types convert correctly. It writes through the array API, then reads the values back through SQL (`scalar`) and through `Loaded`. For the numeric group it creates `d`, `f` and `b` with `Value(...)`, sets one item on each, and only then calls `StoreAndCommit` for D, F and B in turn. The date and time group does the same with `dt`, `tm` and `ts`. The catch is that a freshly created array is probably bound to the transaction that is open when it is built. The first `StoreAndCommit` ends that transaction, so the second and third arrays now point at a transaction that is gone, and storing them fails or writes nothing useful.

I could change the helpers so that new arrays outlive a commit, or so that one call stores several columns in a single transaction. But the lifetime rule is real engine behaviour, and the test should follow it rather than hide it. The smallest honest fix is to store and commit each array right after its item is set, before the next `Value(...)` is made. I'll add a short comment saying why this order matters, so nobody "tidies" the calls back into a group at the end. B and TS are already stored last, so only D, F, DT and TM move. Every value and expectation stays the same.

The other two failures are about output format. `SELECT TS[1]` returns a timestamp, and how `scalar` turns that into text depends on the client's default formatting. So the expected "2024-02-29 13:45:30.0000" is brittle. Casting to VARCHAR(24) makes the server produce that text in a fixed form, and the expected string stays as it is. The DT check compares a bare date to "2024-02-29" and can stay as it is. The IIF checks used '<true>' and '<false>', which differ in length. The result type is probably a CHAR wide enough for the longer one, so the true branch likely comes back padded with a trailing space and no longer equals "<true>". Switching to 'T' and 'F', which are the same length, removes the padding while still telling the branches apart.

Edge cases are worth keeping in mind. The TM value is set with 700 ms but compared against `time` with a 1e-9 tolerance. That check stays the same, and it only passes if milliseconds are dropped on the way in. That is about conversion behaviour, not ordering, so I leave it alone. The BO section already stores and commits right away, so only its strings change. The reloaded `boBack` comes from a later transaction, and changing and storing it again is fine.

When done, the test should confirm that each type's value survives the round trip once it is committed in its own transaction. It should check the timestamp text through an explicit cast, and the boolean element reads as true or false through IIF with single-letter results. Other tests in this fixture that build several new arrays before committing would probably hit the same issue and deserve a look.